A few lines in the end-to-end display tests run past the column limit the rest of the code keeps to: the send lambda inside Fill, the ExpectTextsAsRepainted signature, and its nested pixel-comparison loops. The text-box and draw-recording helpers elsewhere have the same problem. These lines are hard to read side by side in review and stand out against the surrounding style. They should be rewrapped to the limit without changing what any of the code does.

Today the send lambda in Fill starts the SendMessage call on its opening line, with the lambda brace and body crammed together. The ExpectTextsAsRepainted parameter list puts two Image references on one long line. The nested for loops put their whole header, including the std::max and std::min clamps against the image height and width, on a single line each. None of this is wrong. It just runs over the line length. I am wrapping only: the lambda body moves to its own lines, each parameter that overflows goes onto its own line aligned under the first, and each loop header breaks after its initializer. The bounds have to stay exactly as they are. The start clamps to 0 with max, and the end clamps to height or width with min, using strict less-than.

I am not pulling the clamps into local variables, even though the loops suggest it. That would be a real edit to test logic, and I want this to be whitespace only. The same goes for the other file with BoxOf's RECT, the Polygons override, and the corner array. I should probably also run the formatter over the rest of the tree so the style stays the same throughout. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing besides layout moved.